When network play cannot start, the Network menu is disabled, but its items stay enabled. Their keyboard shortcuts can still fire Call or Allow Call. That must not happen. Separately, the chat dialog is sizeable, yet opening it again does not centre it correctly at the size the user left it.

In OpenNetwork, when the port is 0 or the server socket fails to open, I only call NetMenu->setEnabled(false). Disabling a menu greys out its entries, but the QActions inside keep their own enabled state. Their shortcuts can therefore still trigger the call and allow-call handlers with no network behind them. I will walk NetMenu->actions() and disable each one, with a short comment on why. That is simpler than guarding every handler. The test that covers a failed start should then also check that CallAction() and AllowCallAction() report disabled, not just the menu action.

For the chat dialog, NetMenuSendMessageClick goes through CentreOverMainWindow. I am not sure what size that helper centres with. Because the user can resize SendDlg, I will move it myself using CentredOver(frameGeometry(), SendDlg->frameGeometry().size()), so the centring uses the dialog's current frame size.